Every caller that puts a layout font on a control has to build the LOGFONTA itself and then call CreateFontIndirectA, repeating the same two steps each time. The win32 helpers should hand back a ready font at a given DPI, so call sites like control creation in the form window stay short and consistent.

Today CreateControls starts each control with defaultFont. Where the row carries a font, it asks win32::LogFontFor for a LOGFONTA at the current dpi, calls CreateFontIndirectA on it, and passes the handle through Made before sending WM_SETFONT. Only the helper knows how the logical font is filled in: points to pixels, face name and pitch. Yet each caller still has to finish the job by creating the font. I'd rather the helper return the HFONT directly, as CreateLayoutFont, with the header noting that it returns null when no font can be made. Exposing the LOGFONTA would invite callers to tweak it, and no caller needs that.

At the call site the choice collapses into one conditional: Made(CreateLayoutFont(...)) when row->font is set, and defaultFont otherwise. The handle still goes through Made, so however Made treats the returned handle, including a null one, should be no different from before. Other callers of LogFontFor probably exist and still need a look. A test should check that a control with a font gets a non-default font whose height follows dpi, and that a control without one keeps defaultFont.